Every administration class (Ange, Demon, Psi, Grec, Viking, Monstre) carries its own copy of the same single-instance code: a static pointer, GetInstance, DetruireInstance, and a destructor that clears the pointer. That is six duplicated copies to keep in step. Callers should keep getting and destroying each administration exactly as they do now.

Today AdministrationAnge keeps a static mpInstance. GetInstance creates it lazily with new, and that construction runs ChargerBDD and ChargerDossiers. DetruireInstance nulls the pointer before deleting it. The destructor also nulls mpInstance if it points at this, so a direct delete doesn't leave a dangling pointer. The same block sits almost word for word in the Demon, Psi, Grec, Viking and Monstre sources, and every header declares the same two static methods and the pointer.

I'll move this into a CRTP base, InstanceUnique<T>, which each administration inherits next to ABSAdministration. Each class makes it a friend so it can reach the private constructor. A per-class macro would also remove the repetition, but a template keeps it typed and debuggable. The destructors then become defaulted. The base destructor has to clear the static pointer if it is this, to keep the guard on direct deletion. I still need to check that callers of GetInstance and DetruireInstance resolve the same way through the base, and that the Psi and Monstre headers get the same change. Tests should cover lazy creation, one shared instance, a fresh instance after DetruireInstance, and DetruireInstance being safe when no instance exists.